The test checking that destroying the UncompressManager ends a running 7-Zip extraction is unreliable. It copies the real 7-Zip tools into a folder, extracts a small archive, and hunts for the child through a system process snapshot. A quick real run can finish before the test sees it. The check also depends on matching executable paths and on pausing the process by hand. The test should know exactly which child the manager started. It should keep that child running until the manager goes, and then confirm the child was both ended and reaped, without racing a fast extraction.

Right now the test calls copyTools, builds a real archive with makeArchive, and starts an extraction. It then polls sevenZipsFrom, which takes a process_snapshot and collects the pids whose executable path equals the folder's "7z". Once it finds any, it sends each one SIGSTOP so it is still alive when the manager is reset. Afterwards it expects the snapshot to show no matching process. The weak point is timing. A real 7-Zip run on a small zip can start and exit between two snapshots, so waitUntil may never see it. Even when it does, a stopped or zombie entry might still show up, depending on how the snapshot reports it. The path comparison is fragile too.

I plan to drop the real tools and the process list and write a tiny shell script named "7z" into the folder. It exits 0 straight away unless its first argument is "x", so a listing step sees nothing. On "x" it writes its own $$ into a "started" file and then execs sleep 600. Because of the exec, the pid in the file is the exact process the manager is waiting on, and it runs until something kills it. No SIGSTOP is needed. The script needs owner read, write and execute permissions. Since no real archive exists, the extraction is pointed at file("app.zip") directly. I am assuming the manager only hands the path to the tool and does not open the file first, which I still need to check.

The waitUntil loop reads the started file and parses an integer. It keeps going until that value is positive, which covers the file being absent or only half-written. After manager.reset(), calling kill(child, 0) must return -1 with errno ESRCH. That proves the process was killed and also waited for, because an unreaped zombie would still answer kill with 0. This needs cerrno. The process_list include goes away, and the helper along with it.

The assertion on the signal log stays as before: no "finished" line may come from a manager that is being destroyed. A leftover risk is pid reuse in the short gap before kill runs, but in practice that is remote.